Bulk reads of molecules into flat arrays have rough edges on large or damaged databases. A boolean column gets a separate normalising pass over every byte after filling, which touches the whole zero-filled buffer even when few molecules carry the field. When an allocation sized from stored counts fails, the user sees a bare MemoryError that does not say what was being sized. A stored built-in field of fixed shape with the wrong slot size is accepted and yields rows that are wrong. Read paths should also report the earliest molecule whose record cannot hold its declared atoms.

Today `column_object` finishes a kArray column and, when its dtype is `Dtype::kBool`, walks every byte of the buffer and rewrites each as `data[i] != 0`. The buffer comes from `HeapBuffer::zeroed`, so most of it is probably untouched zero pages until then. For a flag that few molecules have, that pass writes every row and likely commits the whole allocation just to turn zeros into zeros. The only bytes that can be anything other than 0 or 1 are the ones a payload copies in, so I normalise those at copy time instead.

I give `Column` a `booleans` flag, set in `assign_columns` when the output is `Output::kArray` and the tag is `dtypes::kTagBool3`. Both memcpy sites in `copy_payload`, the per-atom one and the fixed-slot one, go through a small `copy_into` helper. It does a plain memcpy for ordinary columns and a byte-by-byte `!= 0` copy for boolean ones. Then the loop in `column_object` can go. The per-byte copy costs more than memcpy, but it only runs over bytes that records actually carry.

Allocation failures need context. Column sizes, position and atomic-number buffers, decompressed records and the raw records fetched by `get_raw_bytes` are all sized from counts read out of the file. A corrupt count can ask for an absurd amount. I turn the old `zeroed` into an `allocate(bytes, zero_filled, what)` template. It keeps the `PY_SSIZE_T_MAX` overflow check, catches `std::bad_alloc`, and throws `binding::OutOfMemory` with the byte count and a lazily built description, such as the section key with its row count, or "the positions of N atoms". Building the text lazily keeps string work off the normal path. Positions and atomic numbers use `zero_filled = false`, because every successful molecule writes all of its rows. `open_record` now takes the molecule index so its message can name it, which means `RecordSource` carries `indices`. The `get_raw_bytes` call gets its own try/catch. I still need to confirm that `binding::OutOfMemory` reaches Python as MemoryError at the binding boundary.

The built-in fields of fixed shape ("energy", "pbc", "cell", "stress") bring their own trap. A stored schema whose `slot_bytes` disagrees with the field's shape would be laid out as extra or missing rows for every molecule that lacks the field. `has_builtin_shape` looks the key up with `find_builtin_field`. When the field has `fixed_values`, it requires `slot_bytes == fixed_values * dtype_size(row->dtype)`. `allocate_columns` refuses anything else with an invalid-data error naming the key, the slot length and the type tag. Non-built-in kinds and fields without a fixed shape pass unchanged.

The atom-count plausibility check was a per-position lambda driven by loops that stopped once `refused` was set. In the read path, a refusal from the index pass stopped the loop before it checked any position. An earlier molecule whose record could not hold its atoms would then never be reported. I fold this into `check_counts(end, record_bytes_of)`. It loops itself, keeps `longest`, and on the first failure replaces `refused` with that position, which in the read path, where it loops to `n`, need not be earlier. The mapped path keeps its own pass over the entries, bounded by any earlier refusal, so the index loop stays lean.

Tests should pin down several things. A boolean column with stored bytes like 2 or 255 reads back as True, and molecules that lack the field read back False. A database whose "cell" slot has the wrong length is refused with the slot-length message. In the read path, when a later molecule fails the index check, an earlier molecule with a too-small record is the one reported. An oversized declared count raises MemoryError whose text names the section or the atoms; this is probably driven by faking an allocation failure.